The CLI reads --band F1:F2:N and --sweep F1:F2:N into two near-identical option structs, and each option splits and parses the F1:F2:N text on its own. The two grids are the same idea, described twice, and their parsing code is duplicated too. Both options should use the model's single frequency-grid type for this shape. Each should keep its own checks and error messages, so that users see no difference in behaviour.

Today the options header declares SweepRequest (startMHz, stopMHz, points) and BandRequest (lowMHz, highMHz, points). OnBand and OnSweep each split on ':' and parse the three fields. OnBand checks that F1 and F2 are numbers and N is whole, then calls CheckBand. OnSweep reads F1 and F2 through RangedNumber with kFrequencyEntryRange and prefixes its errors with "F1: " or "F2: ". Since FrequencyGrid already exists in the model, with first, last and points, I can drop both request structs. CliOptions then holds std::optional<FrequencyGrid> for band and for sweep, and the header includes model/frequencygrid.h. The field names change (lowMHz becomes first, startMHz becomes first), so every reader of o.band and o.sweep probably needs a look.

In the parser, I factor the split and the three-field check into one function. It takes a frequency callback and a points callback, so each option keeps its own rules. A single validator would blur the band's CheckBand rules with the sweep's range rules. Tests should pin the exact messages. The band must still say "F1 and F2 must be numbers…" before any N error, so its frequency callback only records failure and the points callback reports it. The sweep's "F1: …" prefix must come out the same. The wrong-field-count message, the N text, and the band's BandProblem text must also stay the same.